The database-backed test files each use a loosely named helper, `scalar`, to read a single value back from a Firebird file, and `execute` to run SQL. Reading an integer count and reading a text column share one name, which makes assertions harder to follow. The demo group constants are also referenced from the application namespace. Tests should read clearly and refer to the constants where they now live.

This test reads values back with `scalar(db, sql)` and compares them to integers, such as the DATALOCK of ACCDEF1 row 1 and a count of rows with a given ENTTEXT. It also builds an operator id from `rendo::app::kDemoGroupId`. The sibling tests use the same `scalar` for text columns like DATADIR and SORTCOL, and `execute` for writes. My plan is to give the shared test support explicitly typed helpers, `rendo::test::queryInt` and `queryText`, plus `executeSql`, and have each file import them with using-declarations. I prefer that over keeping one overloaded `scalar`, because when a comparison is against 1, the reader and the compiler should not have to guess whether text or a number comes back. The demo constants appear to have moved to `rendo::demo` (and `UnregisterParamForm` to `rendo::settings`), so the references here follow.

In this file I add `executeSql` and `queryInt` next to the existing `kOperatorKey` using-declaration. I switch the two integer reads in the OK test and the `kDemoGroupId` reference. Probably nothing else here calls `execute`, but I still need to check that no stale `scalar` or `rendo::app::kDemo*` reference remains. The behaviour under test does not change. The lock, name and clearing assertions should still pass with the same expected values. A clean build and a green run of the affected test suites is the check.